The program's messages on standard error are inconsistent. The window host, the screenshot and recording writers, the recorder tool and the command-line parser each hard-code their own prefix ("zavro: ", "zavro-record: " or the CLI app's name) and write to std::cerr in their own way. I want every program message to carry the name of the running program and to go out the same way, as one whole line, from one place.

Right now WindowHost hands std::cerr straight to WindowRecording and WindowScreenshots. ReportErrorLine writes "zavro: " plus the line with std::endl. The screenshot and recording writers build their own "zavro: " lines and flush them in one piece, so that output from other threads never lands inside a line. zavro-record and the CLI usage errors spell out their prefixes separately. So the name is copied into many places, and a message from shared code, such as the window host's error lines or the recording writers, carries "zavro" no matter which binary is running.

Each main sets the program name once. The messages header gives a stream for messages, a Say that writes one whole prefixed line, and a Say taking a stream for classes that keep their own messages_ member. In this file I pass MessageStream() to the recording and screenshots and route ReportErrorLine through Say. Then iostream is no longer needed here. The comment about the terminal keeping the report after the window closes still holds, as long as MessageStream() is standard error, which it probably is. A test should pin down that Say writes exactly one line with the name set by SetProgramName and a newline, in a single write.